The shipped-table test that checks a table is Windows-1252 and not UTF-8 has a gtest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous else. The test should build cleanly with no change to what it checks.

In `IsWindows1252WithinTheLimitsAndSortedWithUniqueKeys`, the loop over the file's bytes has this check: when a byte is between 0xC2 and 0xF4 and another byte follows, it asserts that the next byte is not a continuation byte. The `ASSERT_FALSE` with its streamed message is the only statement under that `if`, with no braces. gtest's assertion macros probably expand to their own if/else. The compiler then sees an `if` wrapping an if/else and can warn about a dangling else. With warnings treated as errors, that probably stops the test file from building.

The fix is to put braces around that one statement. The condition, the bound `i + 1 < bytes.size()` and the message stay exactly as they are, so the check is unchanged. I should still look for other unbraced `if` bodies in the test files that hold assertion macros. No new test is needed. The existing test has to compile without the warning and still pass on the shipped tables.